When a verdict banner carries more than one line, such as a refusal followed by the next step to take, a narrow window can clip the lower lines. The operator then loses the instruction they need. Every line of the verdict should always be visible, however narrow the tile.

ShowVerdictOn styles the label by look, with a background colour, dark (#212121) or white text and a 4px border radius. It then sets the text and shows the label, but it puts no floor on the label's height. The layout can squeeze the label down, and when the text has a line break, such as "未开始 — 串口不可用\n请检查串口线是否插好…", the second line, which holds the next step, gets cut off. The fix is to size the label from its own text: count the '\n' characters, add one, multiply by the font's lineSpacing, and add some room for the stylesheet padding. That needs std::count from <algorithm>. I prefer this to a fixed minimum height because it fits one-line and multi-line verdicts alike, and it follows whatever font the label uses.

Word wrap within a line is not covered by the count. The tests for the refused, partial and failed-next-step states can save screenshots so the full banners can be checked by eye.